Two test files each carry their own copy of a helper that runs an external tool such as pdfinfo or pdftotext and returns its standard output, under different names. The copies should become one shared helper so the tests agree and changes happen in one place.

Right now this report test defines toolOutput, which starts a QProcess, waits up to 30000 ms and returns the standard output decoded as UTF-8. The batch-run test has the same body under the name processOutput. Nothing ties the two copies together, so a fix to one, such as a longer timeout, would not reach the other. I want a single definition in a shared test header, in the test namespace, and each file pulls it in with a using-declaration. That keeps the call sites unchanged here, and in the batch-run test I rename the calls to toolOutput.

Once the local helper is gone, each file no longer needs its own QProcess include. The new header has to provide that. The helper's behaviour should stay exactly as it is now, including the timeout and the fact that it ignores the exit status. The existing pdfinfo and pdftotext checks are the test: they should keep passing unchanged.